BaseFilter::Register and Unregister always write to the user's filter mapper. A caller cannot register a filter's setup data in any other mapper, so registration can't be pointed at a chosen registry or kept apart from the user's own filters. The caller should choose the mapper.

Today Register asks GetSetupData for the filter's setup and, if there is one, hands it to FilterMapper::user().RegisterFilter. Unregister does the same with UnregisterFilter and setup->clsID. Both return S_FALSE when there is no setup. The hard-wired FilterMapper::user() is the problem. Whoever registers a filter has no say in where it goes. Rendering code also seems to be moving toward taking a FilterMapper explicitly: tests now build one from tuvi::registry::Registry::user() and pass it to GraphBuilder. I'll take a FilterMapper& parameter rather than adding an overload that keeps the user() default, so that no path quietly writes to the user's mapper.

The header only needs a forward declaration of FilterMapper. The implementation already uses it. The S_FALSE path for a null GetSetupData stays the same. Every existing caller of Register and Unregister has to pass a mapper now, and I still need to find those callers. Tests should check that register writes entries that a mapper built on that registry can find, and that unregister removes them again.